When an import leaves files out, the failure report is a plain-text list with paths and reasons separated by tabs. Long paths push reasons out of line. A long list makes the message box taller than the screen, which hides its button. The report should keep each reason beside its path and cut long lists while counting the rest.

Today failureReport builds plain text: a heading line, then one "path<tab>reason" line per failure. It returns empty when there are none. updateProgress passes that text through Qt::convertFromPlainText into ZuMessageBox::info. Tabs cannot keep columns once paths vary in length. There is also no cap on the list, so a large failed batch produces a box taller than the screen, and its button ends up out of reach. I'll have failureReport return rich text instead, with a two-column table whose cells use white-space:pre. I'll escape every path, reason and the translated heading, so a file name shows exactly as written. Because the function now returns HTML, updateProgress must test failures.isEmpty() itself and drop the plain-text conversion. The QTextDocument include moves to the test.

For the cap I'll add MaxReportedFiles = 30. When there are more failures than that, I show MaxReportedFiles − 1 rows and end with a translated "... and %n more file(s)." line. That way the cut list still fits in 30 lines. At exactly 30 failures every row is shown. A test should build 35 failures, render the HTML through QTextDocument and check three things: 29 reasons appear, bad28 is present and bad29 is not, and the text ends with "... and 6 more file(s).".